Stopping a Run partway should put the window back exactly as it was before the Run began: same pose at rest, same starting state for later solves, and no leftover jump markers. Today a stopped Run leaves traces behind, so later solves and workspace results can differ from an untouched window.

When `compute` notices a cancellation, it resets the start pose to `rest`, clears `has_run_`, sets `run_interrupted_`, clears `near_singular_` and calls `static_pose()`. By then the loop has already run `trajectory_step` at i = 0 and overwritten step 0 of `logic_->arrays`, which probably seeds later solves. `static_pose()` re-solves from that changed state rather than restoring the old one, and `jumps_` from the partial Run stays behind. I would rather copy step 0 before the loop and swap it back on cancel than re-solve. The copy is exact, and a fresh solve could land on a different branch. The copy only happens when `cancel_requested` is set, and that is also the only path that uses it, so the optional is always filled there, even when the stop comes at i = 0.

`jumps_` has to be cleared alongside `near_singular_`. The workspace runner returns early when there is no atlas source, and in that case it should still report `run_interrupted()` so callers can see why. A test should stop a Run partway and then check three things: step 0 matches its value from before the Run, `jumps_` is empty, and the pose is back at rest. It should also check that a workspace outcome with no atlas source reports the interruption.